In the benchmark driver's results, the first round of timings for each command is often slower than the rest, because caches and the page cache are still cold. That skews the reported minimum and median, and the peak memory too, and it hurts most when the number of runs is small. I want each command run once before measuring begins, with that run left out of every reported figure.

Right now `main` builds `by_label` and then goes straight into the timed rounds. On every call, `run_once` pushes the elapsed wall time onto `c.seconds` and folds `usage.ru_maxrss` into `c.peak_kib`. So whatever pays for loading binaries and filling caches is charged to round zero. I could drop the first sample afterwards, but then the count of runs would no longer match `runs`, and `peak_kib` would still hold the cold run's memory because it is a running maximum. Instead I am giving `run_once` a `counted` flag that defaults to true. It keeps the fork, wait and status check, so a failing command still makes the driver exit with an error during warm-up. It skips only the recording. Existing callers need no change.

The warm-up pass goes after `by_label` is built and before the round loop, one uncounted run per command in plan order. That matches how the rounds interleave the commands. When `runs` is zero, each command still runs once, and `minimum` and the median then see empty vectors, the same as today. The header comment needs a line describing the warm-up. A test should check that `seconds.size()` equals `runs` and that a command that fails during warm-up still exits with status 1.